Peers that connect to the local MCP socket and then send nothing can hold up real calls. Each accepted connection occupies one of a fixed number of serving places and a thread while it waits up to the request limit (10 s by default) for its request line. A few dozen idle peers can therefore keep a relay that sends its request at once from being answered until those peers time out. A relay that sends its request should be answered right away, however many idle connections exist. When descriptors run short, new callers should still get in, and the listener must not spin.

Today the listener thread calls `accept_mcp_connection`, which checks the peer and hands the socket to a serving thread. Before each accept it takes a place from `ConnectionSlots`, sized by `ListenerLimits::max_connections` (64). The serving thread runs `CallHost::serve`, which blocks in `read_json_line` for up to `request_limit` before it even knows whether a request is coming. An idle peer therefore costs a descriptor, a thread and a slot for the whole request limit. Once the slots are full, a real relay sits in the backlog behind them. When descriptors run out, the listener only pauses and waits for some connection to end.

The cause is that waiting for a request line and running a call share one resource. I want to split them. The listener thread keeps every connection whose line has not fully arrived, polls them all, and accumulates their bytes itself, so those connections cost a descriptor and no thread. Once a complete line is in, the call goes to a `CallRunner` that starts a thread per call, at most `max_calls` (64) at once, and queues the rest in arrival order. This bound matters because a call may wait minutes for the page. Since the line is already read by then, `CallHost` needs `serve_line`, and `serve` becomes a read followed by `serve_line`. The `serve_mcp_connection` wrapper goes away.

Raising `max_connections` or shortening `request_limit` would be the obvious tweaks, but neither works. Any fixed number of thread-holding slots can be filled by idle peers, and a shorter limit penalises slow but honest relays. Waiting connections still need a bound of their own, `max_waiting` (1024). Past that bound, and whenever accept fails for lack of descriptors or socket memory, the oldest waiting connection is closed to make room. That keeps a newcomer from being starved by peers that are only sitting there. If accept fails and nothing is waiting to close, the listener must sleep between attempts rather than retry in a tight loop. If no thread can be started for a call, `run` reports false and the call is dropped.

To test acceptance separately from serving, I'll replace `accept_mcp_connection` with `accept_mcp_peer`. It returns the socket, pid and program on success, or an `AcceptFailure` such as `Refused` for another user. The existing same-user/other-user test then checks the pid and the refusal directly and calls `host.serve` itself.

The tests need to pin down three behaviours. First, with 400 idle peers and the program's default limits, a relay is answered while the idle-peer process still sees none of its connections closed, so the answer cannot have come from a timeout. Second, with a 60 s request limit and 60 idle peers, the oldest give way. In one case `max_waiting` is 8 and at least 52 get closed. In the other, only 6 spare descriptors remain and at least 54 get closed. The call must still be served in both. Third, with no descriptors at all and nothing waiting, the listener thread's voluntary context switches must rise by at least three while the caller waits, CPU time must stay well under wall time, and the call must be answered once the limit is restored.

A few details are easy to get wrong. The idle peers live in a forked process that dies with the test through `PR_SET_PDEATHSIG`, and it is forked before any test thread starts. It reports how many peers read as closed via a pipe. The caller's socket and the `/proc` status file are opened before the descriptor limit drops. One call is also served while descriptors are plentiful, because UndefinedBehaviorSanitizer opens a pipe the first time it checks a polymorphic type and would otherwise report a false "invalid vptr".